The dialog and its test helper don't build for 32-bit Windows. Each passes a captureless lambda straight to EnumWindows as the window enumeration callback. On x86 that lambda converts to a default-convention function pointer, not the CALLBACK (stdcall) type EnumWindows expects, so the code fails there. Both should compile and behave the same on 32-bit and 64-bit targets.

When the dialog finishes closing, FinishClosing resets the link and then enumerates top-level windows. Any window that the dialog's window_ owns and whose class name is "#32770", meaning a standard dialog box such as a message box or the about box, gets EndDialog with IDCANCEL. The callback is an inline lambda. On x64 there is only one calling convention, so converting the lambda to WNDENUMPROC works. On 32-bit, WNDENUMPROC is __stdcall, and a captureless lambda's conversion gives a __cdecl pointer, so the call doesn't compile.

I'll move the body into a static member function declared BOOL CALLBACK and pass its address. The logic stays exactly as it is: same class-name buffer of 16, same owner and class checks, always return TRUE so every owned box is ended. Making it static keeps it beside FinishClosing without needing an instance. The lambda carried nothing from the instance either; the owner comes in through LPARAM. The test helper OwnedWindow has the same problem. Its local struct has to move to namespace scope so a free CALLBACK function can name it, and that function still stops at the first match. Other EnumWindows or similar callback sites in the project probably need a look too. The real check is a 32-bit build. The existing tests should pass unchanged: owned boxes close with the dialog, and OwnedWindow finds a visible owned window by its caption.